Painting 32-bit images through non-contiguous column maps (scaled or flipped rows) always uses the same AVX2 gather and blend path, whatever the CPU. On processors where the hardware gather instruction is fast, that speed goes unused. The wanted outcome: on such CPUs those paint paths use hardware gather, and other CPUs keep today's behaviour. Output must stay byte-identical to the scalar kernels, so rendering does not change and only throughput improves.

Today `ActivePaintKernels` hands `SelectKernels` a single AVX2 table. The gather kernels, `copyGather32` and `blendRow32`, get only dst, src, the column indices and `n`, plus alpha and the transparent colour for `blendRow32`. They are never told how wide the source row is. A hardware-gather kernel probably needs that width to keep its vector loads inside the row, or to decide when it can safely gather. So I am adding a source-width argument to both kernel signatures. The scalar `CopyGather32` and `BlendRow32` accept it and ignore it, and the SSE2 `BlendRow32` passes it on to its scalar tail. I am choosing a second AVX2 table, picked once when `FastGather()` is true, over a per-call branch inside the kernel. That keeps the hot loop free of the check and leaves CPUs with slow, microcoded gather on the current path.

Every call site has to change. In `CopySink::Row` and `PaintColumns32` the gather calls pass `img.width` or `over->img.width`. Calls with no index array pass 0: the plain contiguous runs, the single-pixel `Pixel` path, and the blend over an already gathered scratch row. In those cases the width is never used. The existing SIMD blend test now passes 256 as the width. Tests should also check that the hardware-gather table matches scalar for both kernels, across tail lengths of `n`, and with indices right up to `srcWidth - 1`.